The engine tests assume the first frame on the output is "ready". On some machines, such as one with no sound server, the engine first emits log events for warnings and errors, and the tests fail even though the engine behaves correctly. The tests should accept any number of leading "log" events and still check that "ready" is the first frame that matters.

Right now every test that waits for start-up calls readFrame once and compares the result with kReady. The same holds for the test that reads the inherited output file, which compares the first 4 + kReady.size() bytes against engineFrame(kReady). The engine now sends records of WARN and above as "log" events on the output pipe. So when start-up warns about something, like a missing sound server, the first frame is a log event and all of these checks fail. This covers the fixture's start helper, the request-ordering test, the debug-marker test, the never-listening parent test, and another fixture elsewhere that also reads the first frame.

I don't want to strip logs from the engine or make the tests depend on the machine. Instead I'll skip log frames only where "ready" is expected. The harness gets a readFrameAfterLogs that keeps calling readFrame against one overall deadline until a frame is not a log event. For the file case, firstFrameAfterLogs walks the little-endian length prefixes and stops at a truncated frame. To recognise a log event I check isEngineEvent plus the fixed tail naming "log" on objectId "softphone". Any other event still surfaces, so the tests stay strict. The later readFrame calls in the do-loop stay as they are. Those loops may need a look if logs can also arrive after "ready".